Several copy steps here report the wrong error when something fails. File operations signal failure through a shared "last error" value that has to be read straight after the call. Any call made before that read can overwrite it. Examples are a status lookup, a folder close, or a cleanup delete in a destructor. Messages then name an error from a different operation, and cleanup code has to save and restore the value by hand.

Each file operation should carry its own outcome and error code. That way the error reported for a step always belongs to that step, whatever runs afterwards.

Today `FileEnv` calls answer with a bool, a position, or a handle that equals `kNoFolder` or `kInvalidHandle` on failure. The cause of a failure lives elsewhere, in `Env.LastError()`. `RaiseLastError` reads it when it builds a message. `TTemporarySink::Open` reads it to tell whether a temporary name was taken, and `FinishFile` reads it to format `SErrorRenaming`. `EnsureTopFolder` reads it after `CreateFolderIn` to decide whether to create the parent or to accept a folder made meanwhile. The temporary sink's destructor saves the code, deletes the leftover temporary, and puts the code back with `SetLastError`.

That side channel is fragile. In `MakeFolders`, when `OpenFolder` fails on an existing entry, the code calls `Env.GetStatus(name, ...)` to check for a non-folder before it calls `RaiseLastError`. If that lookup succeeds, the status call may well have replaced the code, and the message then reports an error from the lookup rather than from the open. The save/restore in the destructor shows the same weakness: every cleanup path has to remember to protect the value. The platform layers and the test fault-injection wrapper now return a status object with its own code, and they hand handles and positions back through out-parameters. This file has to follow them.

I keep each `platform::Status` whose error is reported in a local variable at the point of the call and build the message from that value. This replaces the save/restore pattern, which would keep relying on every intervening call leaving the value alone. The error-message builder becomes `RaiseFileError`, which takes the status instead of the env. The decisions follow the same rule: the `ErrorAlreadyExists` and `ErrorLinkLoop` checks, and the `IsMissingError` branch in `EnsureTopFolder`, use `.code()` of the status they belong to. The extra `GetStatus` call in `MakeFolders` then no longer disturbs what is reported. Calls whose failure is deliberately ignored say so with `IgnoreError()`. These are `CloseFolder` in `THeldFolder` and `MakeFolders`, and `DeleteIn` in the destructor. The destructor drops its save/restore entirely.

Some edge cases need attention. `THeldFolder::handle_` gets a default of `kNoFolder`, so it holds a defined value even when `OpenFolder` fails and writes nothing useful. In `EnsureTopFolder`, the retry after making the parent must overwrite `code` with the second attempt's result. The "made by somebody else" check then judges that attempt. In the temporary-name loop, only `ErrorAlreadyExists` leads to another name, and only while `attempt + 1 < kTempAttempts`. Any other code, or running out of attempts, raises `SErrorOpening` with that create's status. `created` in `MakeFolders` becomes `made.ok()`, and the later `OpenFolder` still follows links only when the folder already existed.

Other places need a look as well. `RaiseFileError` has to exist wherever `RaiseLastError` lives. `TFileStream` and `CheckReplaceable`'s probe go through the env, so they presumably need the same treatment. I should also check whether `LastError`/`SetLastError` still have callers, or whether they can go.

Tests should use the fault-injection wrapper. One should make a sub-folder's `OpenFolder` fail with a chosen code while `GetStatus` succeeds, and expect that code in the message. Another should fail the first `CreateFileIn` with `ErrorAlreadyExists` and then succeed, and check that a fresh temporary name is used. A non-"exists" code, and running out of attempts, should both raise the opening error. A failing `RenameIn` should show its own code even though the temporary's cleanup runs after it. Finally, `EnsureTopFolder` should treat a concurrent "already exists" on a real folder as not created.